Saving a new file as an ordinary user does not always give the same result as a new file made by `touch` in the same folder. This happens when the umask or the folder's default access list leaves the owner without write permission. The save can fail, or it can leave its own temporary marking behind on the finished file. A save should fail or half-succeed only on real errors, and it should leave nothing of its own on the result. The new file must end up with the same mode, owner, group, access list and attributes as a touched file, whether the saving user is the superuser or an ordinary user.

Today `replace` handles the no-kept-access path for a `Kind::Save` in a fixed order. It first calls `restore_created_mode`, which gives the temporary back the mode it was created with; `let_owner_write` had added 0600 to that mode while the file was filled. Only after that come the fsync and `place_as_new`. Inside `place_as_new`, a named temporary is renamed with `renameat2` using `RENAME_NOREPLACE`, falling back to `renameat`. Then `placed()` clears the mark that tags the file as a temporary of a save.

That order is the problem. The mark is probably a user attribute. For an ordinary user, changing a user attribute needs write permission on the file, even for the owner. The superuser gets past that check, so the existing test run as root never notices. Once the created mode is back and it lacks 0200, `placed()` cannot remove the mark. The saved file then carries an attribute that the touched file lacks, or the step fails outright. So for a renamed temporary, the mark has to go while the owner can still write, and the mode is restored afterwards.

I want `place_as_new` to own the mode restoration and to take a flag saying whether to restore. It should act only when `filled_mode_` differs from `created_mode_`. I rename `restored_mode_` to `filled_mode_`, because it holds the mode the file was filled with, not a restored one. Keeping a separate "restore" step in `replace` invites exactly this ordering mistake, so `restore_created_mode` goes away. `replace` passes `kind == Kind::Save`, so the program's own copy keeps the owner's rights, as its comment says.

The two kinds of temporary need different orders. An unnamed temporary is given its name with `linkat` through its fd path. There I do the fchmod before the link, so the name never appears with the extra owner rights, and a failure there still fails the save cleanly. For a renamed temporary the order is rename, then `placed()`, then the fchmod. At that point the file already stands under its name and nothing can be undone, so a failed fchmod is ignored rather than reported as a failed save. I should still check that clearing the mark for an unnamed temporary does not depend on write permission in the same way; I expect the unnamed case has no attribute mark to clear.

Running the save as an ordinary user also exposes a problem in `give_access`. `fchown` can return EINVAL when the wanted owner or group is no user of the current user namespace, which the ordinary-user test setup probably hits. That is the same situation as EPERM: the owner cannot be given here. So it should yield `Given::OnlyInPlace`, not `Given::No`, and I'll add a short comment saying so.

The test for a new file getting what `touch` gives should loop over the superuser and an ordinary user; the ordinary-user run only happens when the test itself is root. For each case of the ordinary-user run it makes the folder owned by uid 65534, sets mode 0755 (or 02775 for the setgid case), then touches one file and saves another inside the same ordinary-user helper. It compares mode, uid, gid, the access list text, the attribute list size and the content. It also checks that no temporaries remain under the folder. Errors come back as errno values, so a failure reports a readable reason.